The serial and UDP telemetry sources each carry their own copy of the same decode path: frame parsing, the V4 identity gate, a packet buffer and the gate reset on start. Any fix has to be made twice and can drift between them. Both sources should share one decoding path with identical behaviour.

Today SerialTelemetrySource holds a TelemetryFrameParser, a V4IdentityGate and a reusable std::vector of TelemetryPacket. start() resets the gate. _handleChunk clears the vector, feeds the bytes to the parser, then publishes each packet the gate admits. UdpTelemetrySource does the same thing in _handleBytes. I want one decoder object that owns the parser, the gate and the buffer. It needs a restart call to replace the gate reset, and a decode call that takes a byte span and a callback, so each source only passes publishPacket. I prefer a callback to returning a vector because the buffer stays inside the decoder and reuse costs nothing.

The serial header comment says the parser lives for the life of the source so that a frame cut by a stop completes after the next start. restart must therefore reset only the gate and leave the parser's partial frame alone. The headers switch to the new include and drop the old ones. A test should check that a frame split across restart still decodes, and that non-admitted packets never reach the callback.